The cdb reader keeps its own copy of the retry-until-full read loop and its own test hook for replacing read(2), while the shared file I/O helpers can't be intercepted the same way. Reads and their test hooks should live in one place, so tests fault-inject every reader through a single hook.

Right now the cdbreader header exposes cdbreader_read_fn and cdbreader_set_read_fn, and cdbreader_read has a loop of its own. That loop calls the hooked function, retries on EINTR, and turns an early end of file into EPROTO. The fileio helpers already offer fd_read_full, which reads until n bytes arrive or the file ends. So I'll make the reader call fd_read_full, check the returned count against n, and set EPROTO when it falls short. Then fileio takes over the hook as fd_read_fn and fd_set_read_fn, using the same signature, and the cdbreader hook declarations come out of this header. I'd rather not keep both hooks, because then tests could install one and miss reads that go through the other.

fd_read_full now has to manage EINTR, and I still need to check that it does. The cdbreader tests move over to fd_set_read_fn, both to trace reads and to reset in TearDown. Those tests should confirm that an interrupted read gets retried, that a short file produces -1 with EPROTO, and that the traced positions and sizes stay as they are.